The list of named typesets (any-type!, series!, number! and the rest) exists only as local values inside the boot code that sets their global words. Other runtime code, such as a reader of native and action argument shapes, needs to turn a name like "series!" into its typeset before boot has run and before every datatype is registered, and it cannot. Building a typeset from a function spec's type block also raises an error right away, so there is no way to just test a spec. The names and their contents must stay exactly as boot defines them today.

Right now the boot side has a typeset_of helper and a define_typesets function. That function builds eighteen const Cells on the stack, each the union of some type bits and earlier typesets. It then pairs each one with its name and calls set_global on it. Nothing outlives that call. The only way to look up "any-block!" afterwards is through the global word, and that only works once boot has finished. The native shape reader I am adding has to resolve such names while it reads the natives' and actions' tables, so it needs the list itself and not the words.

I am moving the list into the typeset module. The helper becomes a local of() that does the same thing: it sets each listed bit and ORs in data1, data2 and data3 from each included typeset. Each component is a function-local static Cell inside a NamedList constructor, so the pointers passed to of() stay valid. The list itself is a static built once by named_list(). The values hold type bits by number and do not touch the registry, which is why they can be built before datatypes are registered. I expose them as a span of Named entries, each a name and a value, through predefined(), and named() does a linear search by string_view. Eighteen entries do not justify a map. A static_assert ties the size of the items array to the initializer, so adding a name without resizing fails at compile time. I keep the order identical, because define_typesets will now just loop over predefined() and call set_global. That keeps the boot result the same, and the header documents the order as the boot order.

The other need is a type block of a function spec that can be checked without raising an error. Today make_with replaces a word with word_value and fires script_invalid_type_spec if there is no value. It then tries add, turns a word value into the object! bit, skips a block, and fires on anything else. I am splitting out build(spec, out, bad), which returns false instead of firing. It stores the offending element in *bad when bad is given, and it writes out only on success, so a caller's cell is left alone on failure. Because each_cell takes a lambda, I cannot break out of the loop. Instead an ok flag makes the remaining elements no-ops after the first failure, which keeps the first bad element and not the last. make_with becomes a thin wrapper that fires with bad and appends ts as before. The error id and the element it reports stay the same. The header promises that build allocates nothing, and that is worth keeping true.

One thing to watch: a word whose value is null and a value of the wrong type now take the same path. Before, each one fired separately, and both fired script_invalid_type_spec with the element. I am keeping that.

The boot file loses typeset_of, its initializer_list include and the local table. The typeset header gains span and string_view along with the new declarations. Any other callers of make_with are unaffected.

Tests should check several things. Every predefined global after boot equals its value from before, in all three data words. named("series!") returns the expected bits, and an unknown name returns false and leaves out alone. make_with still raises invalid-type-spec naming the first bad element, including an unset word. build on a good spec matches what make_with appends.